In the main window class declaration, the device statistics handler and the two methods that place the target marker and speed arrow on the scale sit inside the part about ending the program, after Closing(). Readers can take them for ending logic. They should sit with the device handlers, and ending should have its own labelled group. Behaviour stays the same.

Right now the declaration lists Button4Click and TavorDeviceANT1Connected, then the comment and declarations for CloseOnRequest and Closing. After those come TavorDeviceANT1Stats, set_range and set_arrow, and only then the "calibration runs" header. So the stats handler is split from its sibling handler TavorDeviceANT1Connected, and the scale methods look as if they belong to closing. The ending methods also have no section header, while the calibration block does.

I'll move the three declarations, together with the comment about placing the marker and arrow at an unclamped speed, up next to TavorDeviceANT1Connected. I'll open the ending block with a "---- ending ----" header in the same style as the calibration one. I could just add a header after Closing() instead, but that still leaves the stats handler apart from the connect handler. Only the order of declarations and comments changes, so the definitions need no edits. If any of these methods were virtual, the new order would only call for a rebuild of the files that include this header. There is no behaviour to test; it is enough that the project builds and the existing tests still pass.